The textbook printer needs to serve a new calculation-document screen, and it falls short in a few ways. A caller cannot learn how wide and tall an expression would be without drawing it, which it needs to size each document line. There is also no mode that draws text from the origin with no cursor. On the display, the fraction bar sits on the centre row, so it crowds the numerator and denominator glyphs. The scroll arrows at the line's sides sit one row too low against the centre line's glyphs. Fix the look, and add measuring and a plain, cursor-free placement.

Today `Fraction` draws its bar on row `cy`. I want it on `cy - 1`, so that one clear row sits between the numerator's last glyph row and the bar, and another between the bar and the denominator's first row. The span across stays `x0 + 1` to `x0 + fw - 2`. The two `Place` calls and their offsets are unchanged. In `MprintLayoutLine` the side markers draw at `max(cy - 3, 0)`. They should stand on the centre line's glyph rows, so I shift them to `cy - 4`, still clamped at 0. This matters on a line whose centre is very near the top.

The document screen needs a third mode beside cursor (1) and right-aligned result (0): text placed from the origin with no cursor. `MarkCursor` currently checks the mode only for `cursor_mode == 0`, so a new mode 2 would still record `cursor_x`/`cursor_y`. Changing the check to `!= 1` ties cursor marking to mode 1 alone. The placement side of mode 2 in the layout code probably still needs a look, and so does the header comment that describes the modes.

For measuring, I do not want a draw-suppressing flag threaded through `MprintLayout`. `MeasureAll` already computes full metrics, so I expose a thin public wrapper around it. The wrapper takes the stack-low mark and points `base` and `walk` at the expression. It zeroes `cursor` and `cursor_mode` so no stale cursor state leaks in. On success it returns width and height; it returns 0 when layout fails. Tests should pin down four things. The bar lands on `cy - 1`. Mode 2 leaves the cursor position untouched. Measuring returns the same width and height that a layout of the same expression would. Measuring also draws nothing and reports failure for an expression that cannot be laid out.